On a host without IPv6 the UDP receiver falls back to IPv4, but the bind-failure message and the state text still name the IPv6 wildcard address. They should report the address family the receiver actually opened, so operators can read logs and status correctly.

Right now udp_server_open tries an IPv6 socket and, when that fails, opens an AF_INET one. The manager struct does not record which family won. So udp_server_first_bind and udp_server_state_text both hard-code udp_server_any_text(AF_INET6), and an IPv4-only host shows the IPv6 "any" address in its error lines and in "stopped" or "receiving" text. I'll add a family field to udp_server_manager_t. It is a std::atomic<int> because the receivers open their sockets on their own threads while the state text can be read from another. udp_server_manager_new sets it to AF_INET6, so text produced before any open still matches the old output. udp_server_open stores the chosen family whenever server->manager is non-null.

Keeping it per manager rather than per server is enough, since every receiver probably resolves to the same family on a given host. I'll also initialise bind_retry in the constructor while I'm there. A test should force the IPv4 fallback and check that both the bind-error text and the state text name the IPv4 wildcard. It should also check that a fresh manager still reports the IPv6 wildcard.